Several test suites each set up and tear down their own scratch directory in their own way. The settings-file tests build a directory name from the process id and the test name, then clean it up by hand. Other suites do something similar, or use helpers that live in unrelated places. Tests that need a temporary directory should share one helper that is easy to find, so the cleanup logic is written once.

The settings fixture `SettingsFileOnDisk` builds `dir_` in `SetUp` from `temp_directory_path`, the pid and the current test name. It wipes and recreates that directory. In `TearDown` it restores owner permissions so that tests which make the directory read-only can still be cleaned up, then calls `remove_all`. `Contents` has its own ifstream slurp. The CLI fixture repeats the naming pattern and also changes into the directory by hand. A document-test support file carries its own mkdtemp-based `TempDir` with the same permission-restoring destructor, plus `ReadFile` and `WriteFile`. The dictionary tests pull `TempDir` and `ChangeDirectory` from a `dictionary/temp_dir.h` in a `testing` namespace. I want a single `support/temp_dir.h` in `vx::test` that offers a `TempDir` taking a name prefix (the dictionary suites construct it without one, so it needs a default), along with `ChangeDirectory` and `ReadFile`.

In the settings fixture I replace `SetUp`/`TearDown` with a `temp_` member initialised with the prefix "vx_settings_". I keep `dir_` as a path copied from it, so the test bodies and `Path`/`Names` stay untouched. Member order matters here: `temp_` must be declared before `dir_`. The destructor must keep adding `owner_all` before removing, or tests that chmod the directory will leak it. `Contents` forwards to `test::ReadFile`. Every dictionary and document call site must move to the new namespace, and the old helpers get deleted. The existing tests should keep passing unchanged, including the read-only-directory cases.